Editing or inserting a very long text value in the browser silently truncates it. A note of about forty thousand characters opens cut short in the row inspector. Saving an unrelated change, or adding one character at the end, writes the shortened value back, and the rest of the text is lost. The same limit affects the grid's cell editor, the add-row sheet and the filter value field. Every single-line value field should hold and save the full value. Separately, a json document that contains an unpaired surrogate escape such as \udc00 must keep that escape exactly as written when another part of the document is edited and saved.

Every single-line value field in the browser is a plain QLineEdit created with `new QLineEdit`. That happens in FieldRow for the row inspector, AddFieldRow for the add-row sheet, InlineCellDelegate::createEditor for the grid, and FilterRowView for filter values. A QLineEdit keeps Qt's default maximum length of 32767 characters and silently cuts anything longer when setText runs or the user pastes. A value made of 'abcdefghij' repeated 4000 times plus 'END' is 40003 characters, so the field holds only part of it. From there the inspector either reports a false change or saves the shortened value. A user who types one character at the end loses the tail of the note and never sees it go.

The fix is to raise the limit to std::numeric_limits<int>::max() on every value field. I don't want four scattered setMaxLength calls that the next new field will forget. BrowserStyle already hands out shared widget helpers such as plainLabel, so I'll add a small valueLineEdit(parent) there and make all four sites use it. Swapping these fields for QPlainTextEdit would also lift the limit. It would change their height, their Return-key behaviour, and how the grid delegate commits an edit. That is far more disruption than the bug calls for.

For the row inspector I want a test that pins the whole round trip. The test creates a long_notes table seeded with repeat('abcdefghij', 4000) || 'END' and opens RowInspectorView on that row. It checks that the line edit's text equals the full string and that hasChanges() is false; the text comparison is the check that would catch a silent cut. It then presses End, types "!" and checks that editedValues() holds the full note plus "!". After saving, it waits for the save to finish and checks that there is no saveError. The last step compares md5 of the stored column with md5 of the expected string inside Postgres. That avoids pulling 40 KB back through a QStringList comparison and gives a readable failure. The grid test and the add-row test in their own files cover two of the other three call sites in the same way. The add-row test uses a clipboard paste, because a paste is also cut at maxLength.

The second case worries me for a different reason. A json column, as opposed to jsonb, stores its text exactly as written. A document with "\udc00" is valid JSON text but cannot decode into a proper QString character. The inspector shows the document pretty-printed with two-space indentation. The escape has to appear as the six characters \udc00, not as a replacement character, and a save must not damage or reject it. I still need to check whether the current formatting and save path keeps the escape. In any case the test should hold it in place.

That test fetches the row through adapter->fetchRows, as the real view does, so the inspector gets whatever string the adapter produces. It checks the pretty text exactly. Then, using keys only, it moves to the end of the second line, steps left past the comma, and replaces the 1 with 2. It expects hasChanges(), a clean save, and the stored doc::text to be the pretty form with "n": 2 and the \udc00 escape untouched.

Both fixtures go into the existing setup SQL next to parent and child, so the other tests in the file are unaffected.